In the statistics page's readings list, the date column is too narrow and probably truncates dates. The reading and store columns are wider than their contents need. The widths should be rebalanced so that dates show in full, while the overall list keeps about the same width.

In the StatisticsPage constructor, m_readings is a tree widget with four headers: reading, store, date and position. The first three columns have fixed widths of 110, 66 and 106 pixels. The position column gets no explicit width. The date column probably clips its text, while the reading and store columns leave unused space. I want to move width toward the date column without making the three fixed columns wider in total.

I'll set column 0 to 100, column 1 to 62 and column 2 to 114. That gives 276 pixels, six fewer than the 282 before. I'm choosing fixed values rather than resizeColumnToContents or stretch header modes because the constructor already uses explicit widths, and a content-based size would shift when the data or translations change. The store column is the tightest case: its localized header text from m_texts should still be checked for truncation at 62. There is nothing practical to test automatically beyond a visual check that full dates show in different locales.